The threshold parsing helpers, parseThreshold and speedThresholdMph, currently live under SearchStatement and are reached through its header. Both the command-line search and the GUI library search build SearchCriteria values, so they should get these helpers from the criteria side. That way the threshold logic sits with the data it fills, and callers stop depending on the statement code only to parse a number.

Today runSearch in the CLI includes SearchStatement.h. It calls SearchStatement::parseThreshold on each of the three comma-separated parts of --g and on the --speed value. It rejects the input with an error message when any part fails to parse, and stores the results in criteria.gx_above and the related fields. The GUI controller does the same in its threshold helper, and it also uses SearchStatement::speedThresholdMph. Neither caller otherwise needs the statement type here. The helpers are really about turning user text into criteria fields, which is why they belong with SearchCriteria.

The plan is to move both static helpers into SearchCriteria and point every caller at SearchCriteria.h. A forwarding alias in SearchStatement would leave the odd dependency in place, so I am not adding one. Behaviour must not change: the checks for parts.size() == 3 and for empty optionals stay as they are. Other callers of SearchStatement::parseThreshold probably exist, such as tests, and still need a look. A test should pin down that parseThreshold still accepts plain numbers and rejects junk through the new home, and that speedThresholdMph still converts correctly.